The check that turns a simple-current bulk invariant into an exceptional one before a boundary search is copied into attemptBoundaries, tryBoundary and attemptNIMrep. Each copy prints the same two messages and does the same conversion. Keeping them in step is error-prone. These searches should share one behaviour for simple-current invariants, with the same messages and results they have today.

In this file, attemptBoundaries and tryBoundary each test bi->simple_current == 1, print "Simple current invariant; Boundaries already known." and "This invariant will be treated as exceptional.", then call makeBulkExceptional. attemptNIMrep in another file has the same block. Only tryBoundary does anything after the conversion: it calls initializeOpenString again and returns -1 on failure. attemptBoundaries calls initializeOpenString after the check anyway, so it needs nothing extra.

I'll put one helper next to makeBulkExceptional and declare it in the shared header. It returns false for a null pointer or a non-simple-current bulk. Otherwise it prints the two lines, converts, and returns true. Returning a bool lets tryBoundary keep its re-initialisation in one condition that short-circuits. The null check inside the helper is extra, since callers already return early on a null bi. The stamp of s.BoundCandMIPF must still be taken after the call, because the conversion advances the bulk counter. A test should check that both messages appear once, that the invariant ends up exceptional, and that tryBoundary still returns -1 when the second initialisation fails.